When the program ships its own Qt beside the executable, as in the Windows folder and zip builds, Qt's Brazilian Portuguese translations are not found. Qt's own texts then stay in English. The translations should load in those builds too, and still load from a system-wide Qt install on Linux.

Today Startup::installPortuguese sets the default locale to Brazilian Portuguese. It then tries exactly one place for the qtbase translation: QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works where Qt is installed system-wide. When the program carries its own Qt, as the Windows builds appear to, the library path probably points somewhere that does not exist on the user's machine. The load then fails, the function deletes the translator, and it returns false. Other files are also being adapted for Windows, so this is part of making the Windows build behave.

I keep Qt's path as the first choice and add a fallback to a "translations" folder under QCoreApplication::applicationDirPath(). A small lambda wraps translator->load with the locale, "qtbase" and "_" so both folders go through the same call. The failure path stays unchanged: if neither folder loads, or installTranslator fails, the translator is deleted and the function returns false. The packaging still needs a look, to confirm the deployed qtbase files end up in that folder. A test should check that the load succeeds with the file only beside the executable.